Opening a long stretch of measurements is slower than it should be. Several steps each touch every stored row: reading the rows by time, summing each channel's valid values per block, and building the small min/max summaries of the converted values. All of them spend most of their time on per-value checks and comparisons. These steps should get noticeably faster on big stretches. The reader must keep returning exactly the rows it returns now, including odd times such as one with fractions of a second on the end second, or a time column holding a blob.

Today ReadStretch prepares the Meas and Event queries with both bounds in the WHERE clause, ?1 and ?2, using < or <= depending on toExcluded. For each fetched row it turns the time text into a time_t through TimeIn. That date parsing goes through thread-local hour caches shared by the whole thread. The meas and event statements alternate row by row, so they compete for the same two cached hours. SumChannels walks each channel of each block with a branch per value, calling IsStoredValueValid, which for temperature runs the full temperature test on every row. Summarize builds every small block of Extremes by calling Add once per value.

For the read, I keep only the lower bound in SQL and decide where the stretch ends myself, while the row's time text is already in hand. To give the same answer as the old query, the comparison has to order texts the way SQLite does: byte by byte, with a prefix before a longer text. So a time like the end second followed by ".5" lies after the end, and a bare prefix lies before it. I compare the 19 date characters as two big-endian 8-byte words and a 3-byte tail. This runs on every row, so it should stay cheap. A text shorter than 19 falls back to memcmp and counts as before the end when it is a prefix. With toExcluded, a time equal to the end counts as after. When the first row after the end arrives, the loop stops and both statements are closed, so SQLite steps no further than that first row past the stretch. Each statement gets its own DateReader, which means the date code has to offer per-reader hour caches in place of the thread-local ones. DateFromText should keep working for its other callers.

The blob case needs care. SQLite orders a blob after every text, so such a row must end the stretch rather than slip in with time 0. How GetTextView treats a blob decides whether After ever sees it, and that needs a look. The test I plan writes blob bytes that sort after any date either way, so it pins the result but not which path handles it.

For the sums, I split the loop into one shared helper that keeps four running sums and a count, with no branch inside. A value that fails the test adds -0.0 instead, which leaves the sum unchanged. This regroups the additions, so a sum can differ in its last bits from the strict left-to-right order. Any test comparing sums exactly needs a check for that. The tests for pressure and for the gases move into their own inline functions, IsPressureValid and IsConcentrationValid, and IsStoredValueValid is rewritten on top of them. Temperature rarely changes from row to row, so I cache the last value and its verdict and only ask again when the value differs. NaN never compares equal, so it is always asked again, which is correct.

For Extremes, an SSE2 path handles four values at a time. Skipped values (NaN or kNoValue) are masked to FLT_MAX or -FLT_MAX before the min and max. Present values are counted in integer lanes, and the NaN flag is OR-ed across lanes. The four lanes are then folded into the result, and the leftover tail goes through Add. Whether this matches Add for every input, such as infinities or kNoValue, needs checking against Add itself.

The test should insert rows at the edge: one a few seconds before the end, one on the end second with ".5", and one whose time is a blob, plus a late event at the same spots. It then reads by time with the end on that second, one second later, and across the whole task. It should use both a large and a tiny split count, check that the new reader matches the old one, and check that the blob row never appears.